Writing golden files for the command-line decoder is tedious and error-prone: for every packet someone has to hand-copy the device name, each message box and every line of pane text into a "== device | packet" entry. I want the decoder to produce those entries itself through a new --record FILE option, appending them to the file as packets decode today, so that "--test FILE" passes until decoding changes. A paste that a golden file cannot represent must be reported and fail the run rather than be silently dropped. A file that cannot be written must be reported too.

Today the decoder can decode pastes to text, JSON or CSV, lint with --check, and verify golden files with --test. Nothing goes the other way. The --test format is strict: an entry starts with "== <device> | <packet>", pane lines start with ">", and message boxes are "! <title> | <text>". Building one by hand means running the decoder and retyping its output. Because the format names a device, recording only makes sense with a registered device (-d), not a bare template (-t). So I reject -t alongside --record as a usage error with exit 2, and I also reject it alongside --check, --test, --json and --csv.

I want recording to reuse the same conversion the normal decode path runs. That means the recorded pane text is exactly what --test will later compare against. I could rebuild the text from the printed output, but that couples the recorder to the printer. Instead, I let a golden-file helper build an entry from the device name, the paste, the conversion result and the pane, and return nothing when the entry cannot be held on single lines. A paste with a carriage return is the obvious case. That paste is reported with its location, it makes the run exit 1, and the rest still get recorded.

Entries are collected in memory and appended in one write at the end, all or nothing. A failed write then leaves no half-written entry. Each entry is prefixed with a newline, so a file whose last line has no trailing newline, like "# mine", still gets a clean "==" line. Write errors are reported with the system reason, for example "cannot write Device: Is a directory". The summary goes to stdout as "N entries recorded in FILE". Standard input must work the same way: comments and blank lines are skipped, and other lines are recorded.

The test pins down the whole cycle. It seeds g.txt with "# mine", then records a hex paste, a base64 paste, a colon-separated one, one with a trailing carriage return, and a non-ASCII character. It expects exit 1, "4 entries recorded in g.txt" and the single "not recorded" message naming the carriage-return paste. A second run reads "0x02" from stdin after a comment and records one entry with exit 0. The file must then start with the original comment followed by the first entry's header and pane line, hold five "\n== " headers, and pass "--test g.txt" as "5 passed, 0 failed". The last checks are the directory write error on stderr and exit 2 for the -t combination.

The CSV tests in this file also need to change. The CSV output now carries a "form" column right after "input", holding how the paste was read, "hex" in these cases. It is probably added elsewhere alongside this work. The fixed columns therefore shift by one: the field columns start at index 9, not 8. The collision test's expected header and row need "form" and "hex" in place, while the "#2" suffixing of clashing names stays as before.

Beyond the tests, the option has to be declared, added to the parser, described in the help text, checked in the conflict checks, and guarded in Execute when the chosen device has no name. That last case is reported as a usage error pointing at the Dev.conf that lists none.